The pump calculations have to stop a run whenever the water level leaves the pond table, and they need to recognise the failure value that storage-to-level lookups return. Today, each caller would need its own copies of the −99990 test and of the top-of-table elevation. Provide both once in the pond lookup header, so that routing and pump tracking apply the same rule and the run stops with the "beyond the pond table" message.

The header already documents that callers test the lookup result against < −99990, and it defines kAboveTableLevel as −99999. That threshold is written out in every caller, though, and no shared way exists to get the elevation of the table's last row. The new pump tracking and the pump study need both checks on each step: a level above the top row, or a storage that could not be converted. I'll add IsLookupFailure, which keeps the same −99990 cut-off, and TopRowLevel. TopRowLevel clamps RowCount to kPondRowCapacity and keeps the index at zero or above, so a bad count can't read outside H. An empty table then still returns row zero, and the comment states that the table must have a row.

Callers such as OutsideTable in the pump code combine the two helpers. A test should drive a pump that is too small until the level leaves the table. It should check that the run stops with the table message and shows 計算中止, and that a larger pump completes the run.